Menu touch handling guards itself against being freed during an item's callback with a bare retain/release pair. Other widgets and controls are moving to a shared guard for re-entrant callouts. Menu should use the same guard, so that a callback that removes the menu is handled the same way everywhere and the menu still finishes tracking the touch.

Today Menu::onTouchEnded and onTouchCancelled call retain() at entry and release() at exit. Between the two, onTouchEnded unselects and activates the selected item, onTouchCancelled only unselects it, and both reset _state to WAITING. The item's activate() runs a user callback that may remove the menu from the scene. The manual pair works, but it relies on nothing between the two calls returning early. It is also a different pattern from the one MenuItem::activate, ControlButton, CheckBox and Slider are switching to. I replace the pair with a scoped CalloutGuard on this, created before the item is touched. The menu then stays alive until the function returns, and it still sets _state back to WAITING after being removed.

Unlike CheckBox, I deliberately do not check stillPlaced(). Even a removed menu has to stop tracking the touch, so _state must still reset. A test should have an item callback that removes the menu, and possibly drops the last other reference to it. It should then check that nothing touches freed memory and that the menu ends up WAITING.